Paste Special is supposed to act like the ordinary Paste command, but today it doesn't. When text is pasted through it, the change is not recorded as a single undo step, and multi-line text can leave partial snapshots behind at each line break. When shapes are pasted through it, no undo step is recorded and the document is not marked as changed. Each such paste should be one undoable step that marks the document as modified.

Right now TWindowHosts::PasteText goes straight to F.PasteZQVText, F.PasteAsciiText or F.PasteRichText depending on the kind. Nothing around those calls records an undo step, and nothing marks the paste as one continuous burst. As a result, each line break in the pasted text can probably take its own text snapshot partway through. PasteShapes has a similar gap: it just calls Figures->Paste(), ignores the Sender, records no shape undo and never marks the document modified. The Paste command is meant to already get this right. Elsewhere the .zqs drop path is being moved to TShapeChange, so I'll use that same scoped guard here instead of adding SetModified calls by hand.

For text, I create a TTextChange at the start of PasteText, before the kind dispatch. I also set F.TextBurst to true and clear it from a small RAII struct's destructor. That way every early return leaves the flag reset, including PasteRichText's path and a paste that fails. For shapes, I return early when Figures is null, before building any guard, so a missing engine produces no undo step. A test should go through Edit > Paste Special with the shapes format and with text. It should check that one Undo removes the whole paste, that multi-line text comes back in one step, and that the document shows as modified afterwards.